Some statements in the report code and its tests run past the project's line-length limit. In HistoryPrintFilter, the history filter string sits on one overlong line. They should be rewrapped to the project's style so the sources match what the formatter produces and read cleanly, with no change in behaviour.

HistoryPrintFilter builds a row condition from HISTDate being at or after the quoted first date and EmpNo equal to the quoted employee number. If the shown filter is empty it returns that condition alone; otherwise it joins the shown filter and the condition with " AND ". The only problem is layout. The initializer that builds rows is one long concatenation that overruns the line limit, so the formatter would rewrite it. I keep the expression exactly as it is and only move the break: the expression starts on the declaration's line, and the " AND EmpNo = " part wraps onto a continuation line aligned under the first operand. The pieces and their order stay the same, so the resulting string does not change.

The same rewrap belongs in the accrual report tests and the report table tests. There I split long one-line for loops and if/else statements and realign the fields initializer. No behaviour changes, so no new test is needed. The history print test should keep passing, and it already checks the filter the window shows.